The OBS filter plug-in falls back to the CPU path that reads a frame behind when OBS's OpenGL context is older than the 4.3 the GPU path needs. That fallback is now the normal path on older drivers, but the integration test over the eight filters only reaches staged reading when the path variable asks for it. I want the suite to also cover an OBS context reporting OpenGL 4.2. Its colour bytes should match the FreeFrame plug-in the same way, and each filter's log line should say the context version was the reason.

Today each RunCase in the EightFilters suite picks a Path, and settingsForPath turns that into the settings the filters are created with. For the CPU paths, the log check after the run expects eight lines. Each must contain "runs on the CPU" and the literal "FLUXGRAIN_OBS_PATH=cpu". So the only way staged reading is exercised is by asking for it explicitly. The version-driven fallback, which users on older drivers hit without asking, has no coverage, and a regression in it would go unnoticed.

To make OBS's context report an older version under Xvfb, I can rely on Mesa honouring MESA_GL_VERSION_OVERRIDE. I add an optional field to RunCase, fGlVersion, defaulting to null so the existing instantiations stay unchanged. When it is set, the test exports the variable with setenv before ObsHost is constructed, because the context is created there and Mesa probably reads the variable at that point. I also make settingsForPath receive Path::kGpu in that case. The filters are configured as if nothing asked for the CPU, so any staging has to come from the version check and not from the setting.

The case keeps fPath as kCpuStaged. That is what the tile comparison and the log-checking branch key on: this run is expected to behave like a frame-behind read. The log expectation then has to pick its reason text. It is "FLUXGRAIN_OBS_PATH=cpu" when no version is forced, and otherwise "OBS's OpenGL context is version " plus the forced string plus ", and the GPU path needs 4.3". That wording has to match exactly what the plug-in logs. I still need to confirm that the plug-in formats the version the same way Mesa reports it, as "4.2" and not "4.2 (Core Profile)" or similar.

One edge is that setenv leaks into later cases in the same process, because nothing here unsets it. Whether that matters depends on how the suite is run. If the cases share a process and OBS is recreated per case, later GPU cases could inherit 4.2. I should check how the cases run and probably unset the variable after the host shuts down. I pick 161x97 over a single frame with no resize for the new case. It mirrors the existing odd-size staged case, so the odd-size handling is covered while the case stays small.

The test pins two things. First, with no variable and only an older context, all eight filters still produce colour bytes equal to FF_PROCESSFRAMECOPY, read a frame behind. Second, each filter logs that it runs on the CPU, with the version reason. The header comment should mention that staged reading happens either on request or when OBS's OpenGL is too old.